When the SMTP connection cannot be made, the caller only learns "connection failed" or "no more sockets", never why. A user can't tell a refused port from a connect that ran out of time or an unreachable network, and all three call for different fixes. The connect code should report the system's reason for the last attempt, such as refused or timed out, so the error a user sees can name it. A loopback port that "connects" to itself should read as refused, and callers that don't care about the reason should keep working as they do now.

Today `connectOne` makes a socket, sets TCP_NODELAY, bounds the blocking connect with SO_SNDTIMEO through `setWaitBound`, and on EINTR waits for POLLOUT and reads SO_ERROR into a local `error`. Any failure after the socket is made, including a connection that turns out to be a simultaneous open with itself, closes the socket and returns -2. It returns -1 when the socket cannot be made. `connectSocket` walks the address list, giving each attempt an equal share of the remaining time, and maps failures to SMTP_TCPIP_NO_MORE_SOCKETS or SMTP_TCPIP_CONNECTION_FAILED. errno is read once, for the EINTR test, and then dropped. That is why no caller can say what went wrong.

I want `connectOne` to fill an `int& error` on every path. A failed `socket()` records errno. A failed `setWaitBound` records errno. A failed `connect` records its errno, which is EINPROGRESS when the send bound runs out. For an interrupted connect I preset EINPROGRESS, then wait. If the wait succeeds, SO_ERROR overwrites it, or errno does if `getsockopt` itself fails. If the wait fails, EINPROGRESS stays, which means the bound ran out. Success means error is 0. The local `error` in the EINTR branch goes away in favour of the reference, and `sizeof error` is still the size of an int. The self-connection check now runs only on a socket that did connect, and it sets ECONNREFUSED. Nobody listens on that port, so refused is the honest description, not success or a timeout.

`connectSocket` and `connectSession` each gain an `int* error` that defaults to nullptr in the header, so existing callers stay untouched. Inside `connectSocket` I point a null pointer at a local int so `connectOne` always has somewhere to write. I zero it before the loop, and each attempt overwrites it, so the value is the last attempt's reason. I could collect every attempt's reason, but the declared contract is the last one, and one errno is what a message can carry.

There are edge cases to keep straight. If the deadline is used up before the first attempt, the loop breaks immediately and the value stays 0. The header comment covers this: "EINPROGRESS or 0 when the bound ran out". The preset-socket path returns before the zeroing, so `*error` is left as the caller had it. That is fine, since it only matters on failure, but callers should initialise it. When `setWaitBound` fails, connect is never called and errno comes from the setsockopt underneath, which is probably the right reason anyway.

Next, the connection code that calls `connectSession` needs to pass the pointer and put the reason, likely through strerror, into the failure text. It can probably pair that with the `boundText` helper for the time-out case. I still need to check which call sites build that message.

Tests should pin down four things. A closed loopback port yields SMTP_TCPIP_CONNECTION_FAILED with ECONNREFUSED. A forced simultaneous open also reports ECONNREFUSED, and its socket is closed. A zero or already-expired bound leaves 0. Calls without the pointer behave as before. A test against an address that never answers, checking for EINPROGRESS, would be worth having if the test environment allows it reliably.